When a file copy fails, the reason is split across hidden state: some paths leave the cause in errno, others in a global last-error variable, and a replacement that cannot finish leaves the kept temporary name in yet another global. The error reporter then has to guess which one to read for each status. That is fragile, because any system call between the failure and the report can overwrite errno, and tests must set globals by hand. The copy routines should hand back the status, the error number and any kept temporary name together as one value.

Right now copy_file_data and its helpers return a plain int status. The cause travels separately. examine_source, for example, sets last_error = errno and returns 1. Other paths, such as read failures or a failed close of the output, leave the cause only in errno. report_copy_error then picks the right source for each status. For 8 and -1 it prints "Error 8 5" or "Error -1 5" from last_error while errno holds something else, and for the rest it reads errno. The write-failure test shows the split directly: it checks the same error in both errno and last_error. A kept temporary file after a refused rename is published through a global kept_temporary_name.

The real trouble is errno. Closing descriptors, removing a temporary, or writing a console message between the failure and the report can all clobber it, so the reported text can drift from the real cause. Making last_error the single global would fix that part only. The copy would still depend on process-wide state, and tests would keep assigning it before calling the reporter. So I'd rather return a value: a result carrying a status, an error_number and kept_temporary_name, plus a copy_failure(status, errno) helper so failing paths stay one line. examine_source already suggests this shape. It can return copy_failure(copy_source_failed, errno) instead of setting last_error, and a default result for success. I'll also give the statuses names in a CopyStatus enumeration, from copy_source_failed through copy_platform_failed, plus copy_unexamined for -1 and copy_replace_failed. The enumeration stays unscoped, so existing comparisons against 3 or 4 still compile.

report_copy_error will take the whole result, so the platform and unexamined rows carry 5 as their own error number and no longer need a stray global. Each failing path must capture errno at the point of failure, before any cleanup. The read-error path, the write path including ENOSPC from free space, the output close, the restart open or seek, and the output open that reports EACCES on standard error all need that. Success has to leave error_number at zero and no kept name. The global last_error and the separate kept-name global go away, so every caller that read them still needs checking.

In the block-copy tests, locals that held int statuses become CopyStatus. The test fixture's copy() helper probably keeps the last result in a result member and returns its status. Checks on errno and last_error turn into checks on result.error_number, and the duplicated errno/last_error pair in the write-failure test shrinks to one assertion. The sparse-source test that calls copy_file_data directly with a known status compares its .status field.

The tests should pin down that each failure carries its own number with nothing else staged beforehand: EIO for a failing read, a failing close or a failing restart open or seek, and EACCES for the unopenable output. The stderr message and untouched destination must still hold. They should also check that a refused rename reports the kept name through the result and that the reporter's texts match when given a result alone.